The dialog code reaches straight into the data members of its child widgets, such as the GPS icon state and the play button's picture flags. It also repeats the same play-button update in several places. The widgets' internals should be reachable only through their own interfaces, and the repeated update should live in one place.

Right now ShowGpsIconState compares against and writes m_gpsIcon.m_state directly. OnPlayerState sets m_play.m_showSecond and m_play.m_dimmed by hand and then calls update(). StopForCommand does the same three steps with showSecond false. The widget classes are moving to accessors like State() and SetState(), and the play button gets SetShowSecond and SetDimmed, so these direct member writes have to go. I'll fold the play-button sequence into one dialog helper, ShowPlayPicture. It takes whether the second picture (playing) should show, clears the dimmed flag, and repaints. OnPlayerState passes state == 2 || state == 3. StopForCommand calls it with no argument, so the default has to mean "not playing".

The range guard in OnPlayerState (1 to 4) and the early return when the GPS state hasn't changed stay as they are. Other callers also need updating: LoadPictures, the progress board, and the library's callback setter. The tests should go through the public accessors too. Probably the tests will also need to read the GPS icon state through State() rather than m_state.